Saved chart pictures, especially SVG, come out wrong. Traces and bands spill past the plot area because the SVG writer does not clip. A zoomed live chart also carries the on-screen "paused" mark into the file. The SVG size does not match the pixels viewers show. Exported pictures should match the plot and carry only the graph.

Right now ChartView draws the paused mark whenever the chart is live and the view is zoomed. It has no way to know it is rendering into a file rather than onto the screen. That mark is meant for the operator, so a saved picture should leave it out. I'll give the header a drawAsPicture() setter that stores a picture_ flag, defaulting to false, and have drawPausedMark return early when the flag is set. I'm not folding this into live_, because live_ also governs how a zoom pauses the time axis. paintGraph calls drawAsPicture() right after it builds its offscreen view.

Clipping can't be left to the painter under SVG. drawBands has to cut its columns at plot.left() and plot.right() itself, keeping a single column at least a pixel wide. The traces get split into pieces inside the axis ranges, each piece drawn as its own series, but only in the picture's chart. The SVG export also gets a 96 dpi resolution. Tests should check that a zoomed live picture has no paused mark and that nothing in the SVG lies outside the plot rectangle.